When the embedded token's files get damaged, for example by an interrupted write or a full disk, the app starts on a broken store. The user gets no explanation and nothing keeps later writes from leaving it half-written. The app should bring back the last good copy, tell the user in a warning at start-up, and keep watch over the embedded token while it runs.

Today LoadTokenLibrary, for the embedded token, takes the prepared result and, on error, calls ShowStartupError and returns nullptr. Otherwise it goes straight to Pkcs11Library::Create with the options. PrepareEmbeddedToken now checks the store and may restore it. It then reports either a failure or a success that carries a notice, such as "restored from the last good copy". That notice has to reach the user, so I show it in a warning message box when it is non-empty. I deliberately do not treat it as a failure: the token is usable and start-up should go on.

Pkcs11Library's options also gain a storeGuard that watches writes and logins. I give it an EmbeddedStoreGuard built on EmbeddedTokenDir(), only on the embedded path. A token held elsewhere gets no guard, as the option's comment intends. A test should check three things. A damaged store produces the notice and still loads. A failed restore shows the startup error. The guard is attached only for the embedded token.